Interrupting `orvita-cli` is not handled well. Only `status --follow` notices Ctrl‑C, and it then exits as though it succeeded. Every other command, including a write that is halfway through, is simply killed. The user cannot tell whether the barrier was left untouched, partly written, or written but never verified.

What is wanted:
- SIGINT, SIGTERM and SIGHUP end any command cleanly, with the usual shell status and a message. For a write, that message says exactly how far the barrier got.
- A reader that goes away, such as `| head`, ends the command instead of killing it.
- `status --follow --reconnect` keeps watching across a lost barrier.
- When no port is given, one is picked only when the choice is clear, and otherwise the command explains why.

Today the session relies on `catchStopSignals` and `stopRequested`, and it installs them only when `request_.follow` is set. When a stop arrives, `status` returns an empty outcome, so a watch ended by Ctrl‑C exits with success. `identify`, `reset` and `write` catch nothing, so the default signal action ends the process wherever it happens to be. For a write, that can be between the two blocks or before verification, and nothing is reported. Output goes through a plain `LineSink`, which cannot report a closed pipe. Journal faults are written straight to stderr with `fputs`. An empty `--port` silently falls back to the stored GUI setting.

I will give the `Session` its own `TerminationSignals` member and record the first signal number in `stoppedBy_`. I keep the signal object in the session rather than installing handlers globally, so each command scopes it and the walk test can do the same. `waitFor` treats a recorded signal or `out_.closed()` as an end. It also returns false in those cases, so every existing failure path runs. `noAnswer` then decides what to report: a signal gives status 128 plus the signal number, a closed output gives nothing because the caller reports it, and only otherwise does it say the barrier gave no answer. I take the signal name from `sigabbrev_np`, and fall back to the bare number if that yields nothing. `reset` checks `stoppedBy_` before sending anything, so a signal that arrives during connection never resets the barrier.

The write is the delicate part. On a signal I call `link_.stop()` so nothing further is sent. If a block is already in flight, I run the link for up to `BlockInFlightGrace`, the 2000 ms reply time-out, until it is confirmed, given up on, or the link is lost. I then classify the result. If nothing was sent, the barrier is untouched. If `writeStep` is back at 0, everything was written but not verified. Otherwise `blockList` names the blocks the barrier confirmed, by their byte ranges: both blocks when the step is 0, and only the block not starting at byte 0 when the step is 1. An empty list gets its own text. I rejected simply blocking signals during the write, because a user who sends SIGTERM deserves a prompt, truthful answer rather than a wait of unknown length.

For `--reconnect`, when a status reply does not arrive in time I print a lost message on the error stream. If the link has not yet noticed the loss, I call `onDeviceLost` so the barrier is asked for anew. I then clear the loss and run in one-hour slices until the barrier is connected again or a signal or closed output ends the wait. After that I print a back message and resume the loop. Without `--reconnect`, a follow still ends with `noAnswer` as it does today.

Several other places need work. `LineSink` becomes a `CommandOutput` with `line`, `error` and `closed`, and `main` has to ignore SIGPIPE and poll stdout for POLLHUP. The walk test takes the same signal handling. The parser needs `--reconnect`. `UiTexts` needs the stopped, lost, back, no-port and output-failed strings. `HeadlessLink` needs `stop`, `writeInFlight`, `writeSent` and `forgetLoss`, and I still have to check what it already offers. `portFailureText` gains shell-oriented advice. Port choice moves into `requestedPort`, built on a `defaultPort` helper, and fails with a usage status listing the ports it found, or saying none were found.

Tests should cover the following:
- A signal before, during and after each write block, checking the exit status 128+n and which message appears.
- A signal during connection, making sure `reset` sends nothing.
- `status --follow` piped into a reader that closes, which should exit without a SIGPIPE death.
- Reconnection printing lost and back messages around a dropped barrier.
- The ambiguous and empty default-port cases.